The pipe reader in the main program has its own private way of cutting a command's output into the pieces fgets(3) with a 1025-byte buffer would make. Other code needs exactly the same cutting, and keeping two copies invites them to drift apart. The output must reach the line sink exactly as before. Each piece is cut at a line feed or at 1024 bytes, and the unterminated rest comes at the end. A piece is taken up to its first zero byte and decoded as one continuous stream, so a character split between pieces still arrives whole.

Today the file defines a class TPieceCutter that does two jobs. Its feed buffers incoming bytes in FPending and scans up to kPiece (1024) bytes for a line feed. It delivers a piece that runs through the line feed, or a full 1024-byte piece when none is found, and keeps whatever is shorter for later. Its finish delivers the leftover. The second job is the text side. deliver trims each piece at its first zero byte with strnlen and runs it through a stateful system-locale QStringDecoder, so a multibyte character that straddles two pieces comes out whole. It then hands the resulting QString to the TLineSink.

The cutting is pure byte work and other code wants it too, so it is moving into the shared command utilities. There it becomes a TPieceCutter with a std::function sink that takes a QByteArrayView, a public kPiece of 1024, and feed and finish. That name now belongs to the shared header, so this file has to include vkCmdUtils.h and rename its local class. I am calling it TPieceReader. I keep only the text side here because decoding and the QString sink belong to this program. Pushing the decoder down into the shared cutter would tie it to one use.

The wrapper's constructor hands the cutter a lambda that calls deliver. deliver takes the piece's first strnlen bytes, decodes them with the same FDecode, and passes the text to FSink when one is set. FCutter is declared after FSink and FDecode, so everything the lambda touches exists before the cutter is built. It captures this, so the object must not be copied or moved. It is only a local in PipeRun, so that holds. PipeRun keeps its variable name cutter and just changes the type. The reference member FSink still points at the caller's sink, as it did before.

Edge cases carry over from the old behaviour and a test should pin them down. Pieces must split at and include a line feed. A run of 1024 bytes with no line feed becomes its own piece. Data arriving in chunks of any size, even one byte at a time, must cut the same way. finish must deliver the unterminated tail and nothing when it is empty. A zero byte must cut the text short for that piece only. A UTF-8 character split across the 1024-byte boundary must decode whole in the second piece. Whether the shared implementation handles an exact 1024-byte piece ending in a line feed the same way as the old loop needs a look in the new source.